Nothing in the SQLite helpers can tell whether a table or index has changed since some earlier moment, whether by this connection or by another one. Callers that cache prepared statements or column descriptions have no cheap signal that this cached state may be stale. They need a way to read the schema's version number, with a clear error when it cannot be read.

The helpers in this file already reach the raw sqlite3 handle through handleOf. SqliteTotalChanges, for example, reads a counter straight from the engine. The engine also keeps PRAGMA schema_version, which every DDL change increases, whichever connection made it. I'll read it the same direct way, with sqlite3_prepare_v2 and sqlite3_step, instead of through QSqlQuery. That avoids the Qt layer's overhead and its own prepared-statement state, and it matches how the neighbouring helpers work.

If prepare fails, or the step does not yield SQLITE_ROW, I capture sqlite3_errmsg before finalizing, finalize the statement (finalizing a null one is harmless), and throw EDatabaseError with that message. The header comment should promise exactly this. On success I read column 0 as int64 and finalize before returning. A test should check that the value rises after a CREATE TABLE, including one issued on a second connection, and stays the same across plain data changes. Which callers will use this to invalidate cached state still needs a look.